Opening some damaged PDFs crashes the reader or reads freed memory. This happens when the file's cross-reference cannot be read, even after a rebuild, and the section that startxref points at is a stream with /N and /First. Under AddressSanitizer, every export reports a use after free, and valgrind reports an invalid read. Such files should simply fail to open. Every export should return its failure value, write no output, and leave the source file unchanged. Hostile or broken input must never touch freed memory.

Today SourceState::acceptStream decides whether a stream's data is decrypted by asking `doc->getXRef()` whether the file is encrypted. The `doc` pointer is set by PdfReader before the PDFDoc constructor runs, through a placement-new trick. During the open, Poppler can free a cross-reference it failed to read and go looking for another. While it does, the document still names the freed one. So when a stream that could be an object stream shows up in that window, we call `isEncrypted()` on freed memory. The placement-new dance exists only to make that pointer available early, and it is exactly what leads us to a stale object.

The better question to ask is which cross-reference is fetching this stream. A stream's dictionary carries the XRef it was parsed with, via `dict.getDict()->getXRef()`, and that XRef stays alive for the whole fetch. While a cross-reference is being read there is none, and nothing is decrypted then, so a null there correctly means a plain object-stream check. With this in place, the `doc` member, the PDFDoc include and forward declaration, and the placement-new code all go; doc_ becomes a plain make_unique. In encryptedStreamRunsOn, the entry pointer held across `parser.getObj` is also risky. That parse may fetch an indirect /Length, and a fetch that finds the table damaged rebuilds it in a new block. So I look the entry up again both before clearing the Parsing flag and when restoring it.

The test should pin down two files in which startxref names such a stream and there is no trailer anywhere. The first is a minimal 83-byte file. The second is an /XRef stream whose compressed header sends Poppler far past its data. For every export, in a child process, the run must exit with kFailed, the source bytes must be unchanged, and no other file may appear.